The BinReal module carries a to_string helper that only wraps its formatter printer, and nothing but a test seems to rely on it. Remove that redundant string-conversion entry point so the module exposes a single printing path, while keeping the printed form checked by the test.

Today BinReal::to_string writes the vector through platform::fprintf onto the shared str_formatter using "%a" with platform::pr(BinReal::fprintf, x), then returns flush_str_formatter(). It is a thin convenience layered on fprintf and duplicates what callers can already do with the formatter directly. I'll drop both the declaration beside fprintf in the header and the definition. The test OfRealWantsRadicandTwoAndPrinter is the use I know of; I still need to grep for other callers and move any I find to the formatter too.

In the test I'll do the same two steps inline: print BinReal::one() into the string formatter with "%a", then compare flush_str_formatter() against "(((false,[true]),1),((false,[false]),1)*sqrt(2))". That requires including platform/format.hpp in the test, since the test no longer gets that path through to_string. The expected text doesn't change, so the test keeps pinning down the exact printed form, and flushing right away leaves the shared buffer empty for later output.